The "More Options" dialog can only keep a fixed number of the newest dated copies of each file. Users want to also keep the newest copy from each of the last several days and weeks, so older history thins out instead of vanishing. They also want to see which copies a run would delete under those counts before committing to them. The counts must be saved only when the dialog is accepted.

Today MoreOptionsDialog has one spin box, keepDatedCopies, that store() writes to Preferences only on OK. The test checks this: cancelling leaves "Keep Dated Copies" unstored, and OK stores "7" along with skip-unchanged, on-failure and catch-up. I am adding keepDaily and keepWeekly spin boxes that follow the same pattern, read from and saved to Preferences. I am also adding a "Preview..." button. Its text comes from a callback that MainWindow passes in, which lets the dialog stay unaware of the engine. WindowBackupTrigger::trimPreview builds that text using the counts currently shown in the dialog, not the stored ones. While a run is under way it declines, because the run reads and changes the catalog.

The test should set the daily count before rejecting and assert that "Keep Daily" is not stored. On OK it should assert "Keep Daily" is "5" and "Keep Weekly" is "8". The constructor now takes Dialogs and the preview callback, so the test's open() helper probably needs updating too. The preview path deserves its own test later.